The column tables for the employment records, their liquidation and the change of date spell each column as a row of positional values, such as {"cnp", 13, Digits, 120} or {"intrare", 0, Digits, -1, 1}. A reader cannot tell which number is a length, a list width or a display kind. Code 1 for a date is a bare number. Any field added to the column description makes these rows easier to get wrong. Every column here should state by name only what it sets: its length, its rule, its width, its choices, or that it shows as a date. Behaviour must stay exactly as it is today.

Today each entry in kColumns, kLiquidationColumns and kChangeColumns builds its ColumnSpec by position. To give "cas" and "forma" their code lists, the rows must also restate the placeholders 0, AsTyped, -1 and 0 before the choices. The hire and liquidation dates carry a trailing 1 that means a date display kind. The other tables are being moved to name their fields, and the spec is gaining more, such as a stored form, when it is written and a list title. Positional rows will only grow more fragile as that happens.

I'll rewrite each spec with designated initializers. I'll replace the numeric display kind with DisplayKind::Date. I could have kept positional rows and added comments, but that leaves the filler values in place and still breaks silently when a field is added. Designated initializers must follow the declaration order in C++20. The entries name .name, .maxLength, .rule, .listWidth, .displayKind and .choices in that order, so I still need to check that order against the ColumnSpec declaration.

The main edge case is the defaults. A row like {.name = "cas", .choices = InsuranceHouseCodes} matches the old one only if ColumnSpec's member defaults are maxLength 0, rule AsTyped, listWidth -1 and display kind none. I need to confirm those defaults before dropping the placeholders. "cf" keeps an explicit .listWidth = 0, because a zero width means something different from the -1 default. The width of 120 on "cnp" stays as it is. The liquidation and change-date tables change only in form. Their maxLength, rule and checks stay the same.

Other users of the old positional form, or of integer display kinds, have to move along with this. That includes the monthly-sums layout, which uses the kinds for amount, number and month. A test should pin down that the insured list keeps the same widths, still hides the company code, shows the two dates formatted as dates, and offers the same code choices for the house and the employment form. The CNP check should still enforce 13 digits.